Photos that cannot be used are not yet covered as faults. A JPEG cut short or lacking a frame, a PNG whose image data is noise, a TIFF that points past its own end or is cut off, and a PNG with 16 bits per channel should each end the run with one plain line, and no file should be lost. Corrupt files should get the "broken" line and deep-colour files the "cannot process" line. The file's content, not its name or extension, must decide this, so a PNG named photo.bmp is handled as a PNG. These cases need tests that hold that behaviour in place.

The fault tests already drive the tool through a table passed to ExpectEachFaultReported. Each fault there ends in a single reported line, and the table also checks that nothing is lost. Today's entries are file-system faults: read-only or small mounts, and renames and symlinks done by a lambda, such as the photo_.bmp case. No entry feeds in the bytes of a bad image. I want a second test with one row per broken or refused photo: a description, a file name, the raw bytes and the expected line. That means ExpectEachFaultReported, or the Fault type behind it, probably needs a form that writes given bytes under a given name. I still need to check how the existing struct is built.

Each sample has to fail for the reason I intend and no other. For PNG that means the chunk CRCs must be right. With a bad CRC, a decoder could reject the file at the chunk level before it reaches the IHDR depth or the IDAT data, and the test would then pass for the wrong reason. So I compute CRC-32 over the type and data with zlib's crc32, which adds zlib to the test target's link. I build PNGs from a small AppendChunk helper and a Png(depth, colourType, idat) helper. The header is fixed at a small size and carries the depth and colour type given.

The samples are chosen with care. A JPEG stopped right after its JFIF APP0 segment is truncated. The same start followed by an end-of-image marker but no SOF is complete but frameless. Both should read "写真が壊れているため読み込めません". A PNG whose IDAT is five arbitrary bytes is not a zlib stream, so it is broken too. The 16-bit PNG gets a valid but empty zlib stream. That makes it a refusal case, "この写真は処理できません", and it pins down that the depth check runs before any data is decoded. If the decoder read the data first, it would report the file as broken. A little-endian TIFF whose first IFD offset is near 0x7FFFFFFF, and a big-endian TIFF cut inside its header, both count as broken.

The case I care most about is PNG bytes named photo.bmp. If the tool picked a decoder by extension, it would fail as a bitmap, perhaps with a different message or a crash. Sniffing content treats it as a PNG with broken data, so the expected line is "broken". I use different names and cases, such as IMG_0001.JPG, IMG_0002.jpg, .tif and .tiff, so that no extension is quietly being relied on.

The production side probably needs work to meet this. The format should be detected from magic bytes, and decode failures should map onto the broken message. Channels wider than 8 bits should be refused early, and both paths should leave the input files untouched. The test should hold exactly one line per fault, the exact Japanese wording, and no loss of files. It should not depend on how deep in decoding each failure is found, only on which of the two messages comes out.